In forced-colours mode (high contrast), the tab bar no longer shows which tab is chosen. The browser drops the capsule fills and draws every outline in the text's colour, and that includes the clear outline on each unchosen tab. Every tab ends up with the same ring, so nothing sets the chosen one apart. The tab bar needs to mark the chosen tab in a way that still shows under forced colours. Separately, the focus ring on a tab at the bar's rounded ends needs room to show against the bar.

Right now `tidewellTabItem` gives every capsule an overlay. Each one is a 1-point Capsule stroke: `tidewellPrimaryForeground().opacity(0.26)` when selected and `Color::clear()` when not. In normal rendering a clear stroke is invisible. Under forced colours, though, the browser paints all outlines in one system colour, so the clear ones show up and look identical to the selected one. The fills disappear as well, so the outline is the only cue that could tell the chosen tab from the rest. That cue is lost because every tab has one.

Changing the clear colour to something else would not help, because forced colours override the colour anyway. The outline should exist only on the selected tab. I will keep a shared capsule (text style, foreground colour, flexible frame, vertical padding, rectangular content shape, background fill) and add the overlay only when `isSelected`, before wrapping it in the Button. The selected trait and plain button style stay as they are.

The bar's padding changes too. The focus ring's style is moving to a wider Canvas band around the accent. At the capsule's rounded ends the first and last tabs need horizontal room for that outer band to read against the bar. I will go from `padding(6)` to `EdgeInsets{6, 8, 6, 8}`, keeping 6 vertically and using 8 at the ends. A comment should say why.

The tests have to change to match. In the loop over tabs, assert that `attached<Overlay>()` is present exactly when the tab is selected. Only selected tabs should be checked for stroke colour and line width. In the press test, confirm the newly chosen "Routines" carries the 0.26-opacity stroke and "Focus" has no overlay at all. It is no longer enough to check that "Focus" has a clear stroke. The bar test should expect the new insets rather than `EdgeInsets::all(6)`. The background fill checks stay unchanged, since unselected tabs still get a clear fill.